The layer effect can't be exercised in an offscreen test harness. After drawing a layer into the float render target, it rebinds framebuffer 0 by hand, so when a frame is being rendered into an offscreen target its output lands in the wrong place. It also reads per-layer vector and alpha parameters without saying how many floats each holds. Its viewport size depends on a cached width and height that are going away. The layer effect should render wherever the current frame is meant to go and read each parameter at its real size, so its output can be captured and checked.

Today `drawLayerIntoTarget` binds `renderTargets.floatTarget.framebuffer` with a raw `glBindFramebufferEXT` call. It sets the viewport from `renderTargets.width` and `renderTargets.height`, draws the textured quad, and then binds framebuffer 0 before `setup2D()`. That last bind assumes the frame always goes to the window's default framebuffer. A harness that renders a frame into an offscreen target and reads the pixels back would lose everything composited from the first layer on, because the composite would draw into the default framebuffer. The fix is to return to whatever the current frame target is. The render-targets code is moving the same way: `createTarget` now ends with `bindFrameTarget()` instead of binding 0, so the layer effect should use `bindFrameTarget()` too, and `bindRenderTarget(renderTargets.floatTarget)` to enter the float target.

The cached `width`/`height` on `renderTargets` are being dropped. `createFloatTarget` now passes `renderWidth()` and `renderHeight()` straight through, and those accessors are leaving the texture pool for a frame-target home. The viewport here has to call the accessors directly. They report the same size the targets were created with, so behaviour is unchanged as long as the render size isn't changed after `createFloatTarget`. I should check whether anything calls `setRenderSize` later, but that worry isn't new.

Parameter reads need an explicit component count. Every `getFloatAt` in `readLayer` currently fills an array of unknown length. The phong shading code is being changed so that `getFloat` always takes a count, and the same should apply here. Position, scale, rotation, the four corners and color take three floats each, and alpha takes one. Alpha matters most: if the parameter layer ever wrote a vector's worth of values into it, it would probably run past the single float it belongs in. `getIntAt` and `getTexture` stay as they are. The camera reads in `render` also change, because `readVec3` now returns a value and takes the current value as a fallback. So `cameraState.position` and `cameraState.lookAt` are assigned from the result, and an absent parameter keeps the old camera value.

The local `drawScreenQuad(bool flipped)` duplicates the full-viewport quad that `drawTextureQuad` in the texture pool also spells out. Both should use the shared screen-quad helper. The layer effect keeps calling it with `true` for the flipped frame-buffer copy, so the composite orientation stays the same, as long as the shared version keeps the flipped texture-coordinate convention this file used. I'll check that when I include it. The four-line texture-unit teardown in `compositeWithProgram` is also identical to the one in `endPhongShading`, so both should call `releaseTextureUnits()`.

I could instead keep the raw calls and have the harness draw into framebuffer 0 on a hidden window. That leaves the effect tied to an assumption tests can't control, and it doesn't fix the unsized reads. Going through the shared binding functions puts the "where does the frame go" decision in one place.

New includes are needed for the parameter helpers, the frame target and the screen quad. A test built on the effect harness should render a layer effect with more than one layer through `renderFrame`, read it back with `readFrame`, and check that the composited layer colours show up in the frame target. That proves the post-layer bind returns to the frame target and not to framebuffer 0. A second check should set a layer alpha and color and confirm the output reflects them, which pins the sized reads. The camera parameters, present and absent, should also be covered.